Files received over Wi-Fi fail to save when the downloads folder sits on a drive whose file system supports neither a no-replace rename nor hard links, such as a FAT-formatted stick. The same folder works for files pulled from the phone, because that path falls back more patiently. The upload path also has its own copies of the name cleaning, the no-replace rename and the "name (1)" search, and these have drifted from the download side. Uploads should save wherever downloads do, pick free names the same way, and report the real error when saving fails.

Today the upload writer keeps a private `renameNoReplace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and on any other failure it gives up. It never treats `ENOTSUP` from `renameat2` as "unsupported". When `link` fails, for example with `EPERM` on FAT, it simply returns false. `commit` then logs "Failed to write file" and discards a fully written upload. `DownloadTarget::claim` already handles those cases: it accepts `ENOTSUP` from the rename, accepts `EPERM`, `ENOTSUP` and `EOPNOTSUPP` from `link`, and as a last resort checks whether the target exists before a plain `rename`. The gap comes from two copies of one idea, and only one of them was kept up to date.

I want a single implementation in LocalFiles that both callers use. `renameNoReplace(from, to)` returns 0 on success, `EEXIST` when the name is taken, and otherwise the errno. `claimFreeName(from, folder, name, &error)` walks "name", then "name (1)", "name (2)" and so on, claiming each name through that rename. Returning the error code instead of leaving it in `errno` matters here. The old upload code read `errno` at log time, which only works while nothing runs in between. An explicit int is what the download side needs anyway to pass to `throwFileError`. Patching only the upload copy to add the FAT fallback would fix the symptom but keep two versions that drift again. The download side already shows that this happens.

In the upload writer this means several things. `open` uses the shared rename to move a stale file out of the folder's way and logs the returned error. `commit` hands the temp file to `claimFreeName`. On failure it logs and calls `discard`, and on success it clears `m_tempPath`, syncs the folder and returns the path, as before. The loop bound moves into the shared function at 100000, the same as the local `kMaxNameCandidates`, which I can then drop. `errorText` becomes a thin wrapper over `LocalFiles::errnoText`, which the connection handler also uses. That lets me drop `<cstring>` and `<cstdio>`.

`uploadName` should use the shared `singleComponent(name, fallback)`, which maps "", "." and ".." to the fallback and shortens the name to the byte cap. Its remaining cleaning of "/" and NUL is already covered here: the code cuts at the last slash or backslash, and NUL is a control character it strips. I keep my own trimmed-empty check. A name of only spaces is not empty, so `singleComponent` would keep it, but uploads should still fall back to "received_<seconds>".

On the edge cases: the FAT fallback is a check followed by a rename, so it is not atomic. A racing writer could still land on the same name there. That limit is inherent to such file systems, and the header comment should say so. The stale-file move only cares whether the rename succeeded, so the exact return code does not change its behaviour. One more difference: the candidate path is now built as `folder + '/' + name` instead of going through `QDir::filePath`. That is fine as long as `m_folder` has no trailing slash, which I should check.

Tests should pin down a few things. Committing an upload into a folder that already holds the name yields "name (1)" and leaves the original untouched. `renameNoReplace` returns `EEXIST` and leaves the source in place when the target exists. `claimFreeName` stops and reports the errno for a failure other than `EEXIST`. `uploadName` still turns ".", "..", blanks and path-laden names into the fallback or the last component.